The render thread and the decode side get in each other's way in a deck's frame cache. While the renderer uploads a texture it keeps the decode side's tier locked, so a delivery or a lookup has to wait for the whole upload. The renderer also gives up on that tier quickly. Between tries it yields, which on a busy machine can cost a full time slice. It often falls back to old textures even when it has nothing of the wanted frame. Separately, the longest-lock-wait counter reports a wait even when nothing held the lock.

Today GetFrameTextures calls TryLockWithin with one fixed kLockPatienceUs of 500 µs, calling std::this_thread::yield between tries. It then calls NoteLockWait with the time since it began, so an uncontended lookup still records a nonzero wait. Once tier 1 is taken, it locks textureCache1_ and uploads the chosen neighbours while still holding tier 1. Every delivery, plan or flush on the decode side is blocked for the length of the upload, and that is the main source of contention.

I want the upload to happen after tier 1 is released. The renderer will still hold texture cache 1, plus the item locks of the frames it reads, which it takes under tier 1. For that to hold, a buffer that is evicted or cleared must not be deleted while a renderer holds its item lock. I still need to check this against PixelBufferCache's eviction and Clear paths and document it there. The header's locking comment also has to describe the new order.

For the wait itself I use two levels of patience instead of one longer timeout. If texture cache 1 already has a valid texture of the wanted frame, falling back costs little, so a short try of 250 µs is enough. Otherwise the renderer keeps trying for up to 1500 µs. Checking for that texture must not block, so the helper only tries texture cache 1's lock and answers false when the lock is busy. Both tries share a wait-start value that stays 0 until a try first fails. That way an immediate success records no wait, and the second try continues the same clock rather than starting again. Between tries I spin with a pause instruction on x86 instead of yielding, because a yield can lose the core for longer than the holder needs. NoteLockWaitSince records a wait only when one actually began.

For tests, an uncontended run should leave longestLockWaitUs at 0, and a locked-out lookup should leave it above 0. A threaded test should block the fake uploader in the middle of uploading frame 100 and check several things: the decode side can LockAll, check HasFrame and add frame 102 before that upload ends; the render still returns 100 and 101; and the uploader read the right pixels. FakeUploader needs a hook that runs at the start of each upload to make this possible.